Running many evaluation passes over small samples is slow. Each pass allocates fresh reading-stage tables and per-layout walk tables, each about half a megabyte, and faults them in page by page. Callers that repeat passes should be able to reuse that memory across passes and keep the same results.

Today restartSampleAnalysis is an inline function in this header. It empties a SampleAnalysis for another sample with the same layouts and keeps their tables. The pass code in the other file builds a new analysis with startSampleAnalysis({}) and new KeyStreamWalk values on every call, so nothing survives between passes. I want a workspace that holds the analysis and the walks, which a caller keeps between passes. The workspace header includes the sample analysis header, and the pass start needs to call restartSampleAnalysis. So I am moving its body out of line, next to startSampleAnalysis, and declaring it in the header with the same comment. That keeps the header lighter for its new includers, and the behaviour stays the same.

The johab pointer is carried over by restartSampleAnalysis, so the pass start clears it. Each walk's count tables are zeroed in place rather than reallocated. A test should check that two passes run through one workspace give the same counts as fresh passes, including a switch between UTF-8 and non-UTF-8 samples.